pellmark-batch's script-mode tests cover only a failing day, the errors file, --retry, --skip-saved, --csv and Ctrl+C. Much of what an unattended nightly run meets goes untested. That includes SIGHUP and SIGTERM, even before the symbols have been read, and a full standard output or disk. It includes a file-size limit, a retry file that cannot be rewritten or that another run is appending to, and empty day files. It also covers messy symbol input, a narrow terminal, -q, -h, -v and daily --bars. Each of these should save or list every day, give the documented exit status, and never lose items.

The test drives pellmark-batch as a script would, against the local quote service. Today it checks a failed day, the errors file and exit status 1, --retry, --skip-saved, --csv, and one Ctrl+C case expecting 130. The usage text now promises more. It says 129, 130 and 143 for SIGHUP, SIGINT and SIGTERM, a closing line "N saved, N skipped, N failed, N not done", -q, -h/-v, --bars, and that --skip-saved skips only files that are not empty. None of that is pinned down, so the tests must catch up with the promises.

I turn the SIGINT case into data rows: SIGINT and SIGHUP mid-fetch, SIGTERM while starting, and SIGINT with standard output on /dev/full. Every row expects 128 plus the signal, a stop within 5 seconds, the summary "0 saved, 0 skipped, 0 failed, 2 not done", and no day files. To stop the program while it is still starting, I give --symbols-file a FIFO. Opening its writing end without blocking succeeds only once the program holds it open for reading. I then signal the program and write the symbols afterwards. With output full, stdout cannot carry the list, so I expect the "cannot write the failed days to standard output" message on stderr instead.

Write failures need real conditions. An RLIMIT_FSIZE of 1024 set in the child modifier should give exit 3, "Cannot create file", and both days listed. For a full disk I use two things. One is a real 8 KB tmpfs, mounted as root and skipped when that is refused. The other is a preload shim that allows a chosen number of bytes, shared with the export tests. I add a small fillDiskAfter helper on Batch and a Mount guard that detaches on scope exit. The rows differ on the byte budget. With exactly the first day's size, the failure shows only at sync and nothing is saved. With a hundred bytes more, the first day is saved. In each row the errors file lives on the same full disk, so the unsaved days must still reach stdout. The request count is saved days plus one, which shows the run stops at the first failed write.

The retry file needs two cases. When it cannot be rewritten, through a full disk or a read-only bind mount, the old contents must stay byte for byte. The status must be 3, or 1 when every day was saved, because the failure must not hide. The other case is a second process holding flock and appending. The retry must wait, which I check by confirming it is still running 500 ms after its day file appears. Its rewrite must keep the appended line. An advisory lock is what a cooperating run would take, so flock is the right thing to test.

Input coverage gets several additions. A symbol with a BOM and spaces, a three-character two-byte separator and -q should save the day and print only the summary. A weekend range should print the "no week-days" line and fetch nothing. For bad input I add two categories, a slash, "..", an empty symbol, a control character, a slash inside a retry file line with its line number, a host that looks like a path, and dates before 1970. Every rejection must leave stdout empty and make no request. -h, --help and -v must print to stdout with nothing on stderr.

The live line goes to a pseudo-terminal 40 columns wide. I strip the erase-line sequences and split on CR and LF. Then every frame except the summary must be under 40 characters. A first frame "0% 0/2 AUDUSD 8-Jun-05" must appear, "retry 2/7" must show for the failing pair, and no "/0" may appear anywhere. I also extend the retry case with an empty saved file, which --skip-saved must fetch again, and with daily bars built from saved days without any fetching.